While a fill runs, hatching and contour filling let the application event loop run. If another fill starts from inside that loop, it ends up joined to the first fill's work count and its error messages. Each fill started this way should get its own count and its own refusals, so that its limits are measured correctly.

Right now Hachure hands platform::Application::DoEventsIfRunning to Geometrie::Hachures_Boite as its progress callback, and Remplit_Contours calls the same function after each texture. The count is a single "open" slot kept for the whole module. The Travail_Remplissage constructor refuses ownership whenever that slot is set. So a fill that starts from inside the event loop quietly runs under the outer fill's count and its bounds. A message box shown while a count is open also runs the event loop, which makes things worse.

I'll route event pumping through one entry point, Travail_Remplissage::Evenements. It can close or hide the open count while events run and restore it afterward, instead of each caller reaching into the Application. That is why this file stops including platform/Application.h and uses that entry point. Ownership then depends on Compte_Travail::Ouvert(), and each object keeps its own compteur_. Messages wait until the count closes and are then shown by Limites_Remplissage::Dit_En_Attente, and they are also flushed when an error escapes. A test should start a fill from a QTimer during another fill and check that both counts are separate. It should also check that edge indexes built under one fill and freed under a later one don't corrupt the later fill's entrees.